The benchmark report compares a later search against a 20 ms service only with a bare libcurl GET, so it does not show how much of the gap is the Qt widget work any window must do. The report needs a bare-window baseline that makes the same widget changes, plus a comparison of our search against it, so the slow-path overhead is attributed fairly.

Today main prints a ratio for the slow lookup, taking BM_SearchSlow over BM_CurlSlow with a 1.05 bound. That denominator is a GET with no window at all. Any Qt program has to clear the message line and pane, paint them, set the message, fill the pane and clear the entry. So the ratio mixes our own overhead with costs no program can avoid. The fix is a benchmark, BM_BareWindowSlow, that builds the bare window, makes one libcurl GET and makes exactly those widget changes. That needs object names on the ip, msg and result widgets in make_bare_window so the benchmark can find them. The table is made once, outside the timed region, so it does not count against the baseline.

In the report I add two rows. The first is the bare window over BM_CurlSlow, showing what widget work alone costs. The second is BM_SearchSlow over the bare window, showing what our program adds beyond that. I give both rows NAN as the bound because I have no evidence yet for a limit. The existing 1.05 row stays as it is. find must locate the new benchmark name in times, so it has to be registered alongside the other slow benchmarks. If the window is never exposed, or a GET fails, the benchmark skips with an error instead of reporting a misleading time.